`norvane-cli trim` can only page out what the helper reaches on its own. There is no way to ask for system-wide trimming with the administrator's consent. I want a `--system` option on `trim` that requests that consent when it runs. When a trim fails, both the text and the JSON output should say why, so scripts can tell it apart from a normal result.

Today the trim entry accepts `--all` and `--json`, and its usage line says only that. The JSON object ends at `privilegeMissing`. The helper is installed with `cap_sys_ptrace,cap_sys_nice`, and I'm reducing that to `cap_sys_nice` alone. Reaching other users' processes will then go through a polkit action that runs the helper at `NV_RECLAIM_PATH` with `auth_admin_keep`, not through a standing capability. That means `trim` needs a `--system` switch. The refusal message for stray arguments must become "usage: norvane-cli trim [--all] [--system] [--json]".

The elevated run can fail in new ways: authentication can be refused or cancelled, or the action can be missing. So the JSON gains a `failure` string. I'll always emit it, as an empty string on success, so consumers see one stable shape. I won't add it only on error. The manual page is gaining exit status 4, probably for this case, so its meaning still needs a look. The tests should pin the exact single-line JSON with `"failure":""` when every process pages out, and the new usage text.